Inserting a glossary term into a target behaves badly. The term always lands at the end of the segment's saved target, whatever the caret or selection is. Text typed in the editor but not yet committed is thrown away. Any segment with inline tags is refused outright. A translator who has just placed a tag pair and wants the term between the tags cannot do it.

The term should go where the caret is, or replace the selection. Everything else in the edited text, tags included, should stay as it is. There should be one space between the term and the words on either side, and none inside a tag pair. If the segment cannot take the result, the translator's text with the term in it should still be kept.

Today `EditorController::insertTerm(const Term&)` takes only the term. It refuses when there is no active segment or the segment is locked, and it also refuses whenever `hasTopLevelTag` finds a tag in the target. Otherwise it takes the stored `targetText()`, trims it, and replaces the whole target with a single text run: the old text, a space, then the term, or just the term when the trimmed text is empty. It then sets the export flag and the cursor ordinal, schedules an autosave and notifies. It never sees the editor's live text or caret. So uncommitted typing is overwritten, the position is always the end, and the single-run rewrite is why tagged segments had to be refused.

I want the editor to pass in its edited text and the selection range [from, to). I also want to split the text work into a free function, `placeTerm`, that can be tested without a controller. It clamps `from` into the text and `to` between `from` and the end. It puts a blank before the term only when the preceding character is not whitespace and the text up to `from` does not end in an opening placeholder like "[[1]]". It puts a blank after the term only when the next character is not whitespace and the text from `to` does not start with a closing "[[/1]]". The returned caret sits right after the term, before any trailing blank.

Committing should not bypass the placeholder checks the way the old single-run rewrite did. Passing the result to `updateTarget` applies the same validation as typing, so tags survive and a broken tag set is refused. On a refusal, and for the no-segment and locked cases, I return a `TermInsertion` carrying the text and a refusal message instead of a bare optional string. That lets the editor keep what the translator has. In the early refusals that is the untouched edited text, with the caret at `to`. The header needs the struct, the declaration of `placeTerm`, and the new signature. Callers of `insertTerm` need updating too.

One thing I must check: the old path set `m_exportPending`, `m_cursorOrdinal`, scheduled an autosave and notified. The new path relies on `updateTarget` for all of that, which probably holds but still needs a look. Separately, the QA fix module now splits computing edits (`qaFixEdits`) from applying them. So I will add a read-only `pendingQaFixes` here that returns nothing without a document or report.

Tests should pin down several `placeTerm` results:
- A term between "[[1]]" and "[[/1]]" gets no blanks.
- A term between two words gets exactly one blank on each side.
- Existing whitespace is never doubled.
- Out-of-range positions are clamped.
- The caret lands after the term.

A grid test should press a tag chip, leaving a missing-tag error, then a term chip. It should check that the term lands between the tags at the caret and that nothing is lost even though the segment refuses the text.